The test that edits files while an export runs assumes the read-ahead stops at one document a thread. Today it can run up to 256 documents ahead, so it may read documents 7–9 before they change. The test's premise then fails. The read-ahead bound should be adjustable so the test can pin it and stay deterministic.

Today the read-ahead window is fixed by constants in the run: std::max(threads, kAheadDocuments) documents, kept within kAheadBytes (16 MB). Small test documents never come near that memory bound. So with three threads, the read-ahead may already have read documents 7, 8 and 9 when the run shows progress for the first document. runWhileFilesChange assumes at most six documents are read by then, and that assumption does not hold. The comment in the test promises more than the code guarantees.

I could make the test documents large enough to reach the byte bound, but that is slow and fragile. Instead I move the document count and the byte bound onto ExportServices as readAheadDocuments and readAheadBytes. Their defaults keep the current values, so production behaviour does not change. The run reads them through run.m_services. The std::max with threads stays, so a smaller setting still allows one document per thread. In the test I set readAheadDocuments equal to threads, which caps the read-ahead at one document a thread. The test comment should say this, and should add that a document read further ahead is exported as it was read. The header also needs <cstddef> for std::size_t.